The connection list gives no sign of whether profiles are being synchronised with the user's other devices. When sync is on, users want a short line under the list heading. It should say how many devices they are synced with, or say what went wrong. The line should be left out entirely when sync is off. Without it, users can't tell whether their profiles are shared or whether sync has broken.

Right now `ListScreen::draw` builds its layout with `list_layout(area, text)` and passes a `ListContent` holding only profiles, order, selection, connection and subtitle. `control_json` builds its own `ListContent` with no subtitle. The header has room for the title and one subtitle line and nothing else. I'm giving the screen a stored sync line, set from outside through a setter, rather than having the screen read the host's sync summary itself. That keeps the screen a plain holder of display state. The drawing code already takes plain strings like the subtitle, and whoever owns the summary can format it once with `sync_line(summary)`.

The layout has to know whether the line exists, so `draw` passes `!sync_line_.empty()`. That makes the header one line taller, and everything below it probably moves down with it. An empty string means no line and the old layout. `control_json` should report the same line so the JSON matches what is drawn. Because `ListContent` gains a field after `subtitle`, that call has to fill `subtitle` with an empty value and put the line after it. Tests should check that the header height is the same with and without an empty line. They should also check the singular "1 device" wording, that a problem string replaces the count, and that nothing is drawn when sync is disabled.